The engine's discovery command uses the engine's bare path as the program. When that path has blanks or shell characters, the discoverer's shell splits or misreads it. Under PowerShell, a quoted path alone is only a string value and never runs. The engine needs to start from any install location under any shell.

Right now the shell header offers only per-flavour quoting: QuotePosix, QuotePowerShell and QuoteWindowsArgument. Callers pick the right one themselves. ShellWord, elsewhere, does this with its own switch over ChooseShell("").kind. The engine framework's GetDiscoveryCommandAndArgs passes getExecutorFilePath(range->Max) through unquoted. I want the header to declare two shell-aware helpers. One quotes any word for a given ShellKind. The other builds the first word of a command line. For PowerShell that second helper has to put the call operator "& " before the quoted path, because a quoted string on its own there is a value, not a command.

A second helper is better than making every caller add "&", and ShellWord can fold into the first helper. An unknown kind falls back to POSIX quoting. A test should pin each kind's output for a path holding a space and a single quote, and that the PowerShell command word begins with "& ".